Importing large CSV files is slower than it needs to be, especially for sparse sheets with long runs of empty cells and for files that are plain ASCII. For every comma, the reader goes through the full empty-field path. UTF-8 validation also decodes every byte, even when the file has no non-ASCII bytes. Imports should be noticeably faster while producing exactly the same cells, errors and messages.

Two hot spots matter. In `read`, when a comma ends a field that was not seen, the code stores if needed, bumps `column`, clears `field_seen` and returns to the main loop for each comma. A sparse row of mostly commas therefore costs a full dispatch per cell, though an empty field stores nothing. Once the current field is handled, I can consume the following commas in a tight loop that only advances `i` and `column`. The `store()` and `too_many()` check still runs once for the first comma, and the skipped commas don't store. I should confirm that `max_cells` counts stored fields, not columns, so the cap behaves as before. I also need to check that a trailing comma before a newline or the end of text still ends up in the same column.

In `read_workbook`, `model::is_valid_utf8` scans the whole buffer. I'll skip the ASCII prefix eight bytes at a time by testing the high bits, copying each word with memcpy to avoid alignment problems, and finish the remainder byte by byte. I then validate only from the first byte at or above 0x80. That byte starts a character, so the suffix validates exactly as the whole buffer would. Tests should cover sparse rows with leading, middle and trailing comma runs. They should also cover the cell cap, pure ASCII input, and invalid bytes both before and after the 8-byte boundaries.